Both device-controller variants keep their own copy of the poll-timer scheduling: a single-shot timer, a separate "running" flag that has to be set and cleared next to every start and stop, and a scheduling routine that re-arms the timer after replies and timeouts. The two copies can drift apart, and a missed flag update can leave polling re-arming after shutdown or stalled after start. I want this scheduling behaviour defined once and shared by both variants. Polling timing must stay the same: a first tick, steady ticks after that, earlier ticks not pushed back, and no ticks once stopped.

Today each VireoThreads owns a plain QTimer set to single-shot and a bool m_running. startThreads sets m_running and starts the timer with m_timing.first_tick_ms. stopThreads clears the flag and stops the timer while holding m_mutex. pollSonaventData re-arms the timer with m_timing.tick_ms at its end, but only if m_running is set. schedulePoll, called after conmon replies, datagram replies and both kinds of timeout, returns early when not running. Otherwise it restarts the timer with tick_ms, but only if the timer is inactive or its remaining time is strictly greater than tick_ms. That last rule keeps a tick that is already due sooner from being pushed back. The same logic sits, nearly line for line, in both controller variants.

The problem is that the scheduling rules are spread over a flag, a raw timer, and seven call sites in one file and four in the other. The flag and the timer's real state are separate, so every path has to update both together. I would rather have one object that holds the running state and the re-arm rules. Then the controllers only say what happened: start with a first delay, stop, a tick has finished, or a reply or timeout has arrived.

I'll introduce a small timer type that is built with the tick interval. It has run(first_ms), halt(), next() and schedule(), and the member type changes in both headers. The constructors still connect &QTimer::timeout on it, so it needs to be a QTimer subclass. That also lets the existing timeout connections stay as they are. A free helper function would also remove the duplication, but the running flag would still live in each controller. Folding the flag into the timer is the point. Because tick_ms is given at construction, schedule() and next() need no arguments, and only the first delay is passed per run.

The edge cases must keep today's behaviour exactly. schedule() and next() must do nothing after halt(), including when a reply or timeout handler runs after stopThreads. schedule() must restart only when the timer is inactive or the remaining time is greater than the tick, with the same strict comparison. A remaining time equal to tick_ms is left alone. next() must always re-arm with the tick while running, whatever the remaining time. run() must use the first-tick delay, not the tick interval. Single-shot has to become the type's default, because the constructors no longer set it. In the second variant, the constructor no longer sets the object name "pollTimer". Anything that looks the timer up by that name, probably a test, still needs a look, and the new type may need to set that name itself.

Beyond the two controller sources, both headers include the new header, drop m_running and the schedulePoll declaration and comment, and change the member type. The new type's header and source also need to be added to the build. afterConmonReply in the second variant keeps its OutOfTurn filter and just calls schedule().

A test should use the timer type on its own. It checks that nothing fires before run() and that the first firing comes after the first delay. It checks that schedule() while active with remaining time greater than the tick pulls the tick in, while a sooner tick is kept. It checks that next() re-arms at the tick, and that after halt() neither schedule() nor next() makes it fire again. A controller-level test could also check that after stopThreads a late udpTimeOut does not restart polling.